In the Team Information window, the Reports menu's Team, Schedule and Statistics items are always disabled, so a user can't print a team's report, schedule or statistics from there. These items should work when the board opens the window for a chosen team.

Right now the board's openTeams opener builds a const LineUpReportWindows, constructs frmTeam with just a name and the board as parent, and hands the line-up reports over through setRosterWindows. frmTeam's buildMenus disables mnuTeam, mnuGame and mnuStatPrint when it is given no windows, as here. frmTeam now takes an optional roster::ui::TeamWindows pointer as a third constructor argument and enables each item only when that printer is offered. So this opener has to create a TeamReportWindows and pass it in. The league-side team opener already has the same change.

I keep the existing local but rename it lineUpReports, so the new object can take the name reports and the two aren't mixed up. TeamReportWindows is not const, because the constructor takes a non-const pointer. It lives on the stack next to the dialog for the whole exec(), so the pointer never dangles. A test should check that the three items are enabled when the board opens the window, and disabled when frmTeam is built without windows.